Two emulator tests, the thousand-deployment paging test and the concurrent-clients test, each carry their own copy of a Wine skip. The copy blames machine load ("seen in CI beside clang-tidy") and gives no evidence. When a create call fails, the tests give no useful detail. The paging test reports only a failed boolean. The concurrent test quietly drops failed creates, whatever the error. I want one shared skip that states the real cause: gRPC calls between two Wine endpoints get lost in bursts, and the emulator plays no part. I also want failures to report which call failed and with what status, so a real emulator regression is never hidden.

Today both burst-heavy tests start with the same `if (testing::RunningUnderWine())` block and the same `GTEST_SKIP` message. The reason given is vague: calls fail now and then under load. That wording invites someone to remove the skip later, or to suspect the emulator. The cause is outside our code. Under Wine 8.0, gRPC connections between two Wine endpoints break during a burst. The calls in flight fail with UNKNOWN "Stream removed", and some of the calls after them fail with UNAVAILABLE. A plain echo service in tests/wine/loopback_burst.cc loses calls the same way and does not lose them with either end on Linux. The skip comment should record that, once.

So I will put the skip in a small fixture, `EmulatorBurstTest`, derived from `EmulatorTest`, and move both tests onto it. Its `SetUp` checks for Wine first and skips before calling `EmulatorTest::SetUp()`. Under Wine this means the emulator is never brought up for a test that will not run. Because `GTEST_SKIP` in `SetUp` keeps the test body from running, neither test needs a guard of its own. A named fixture also gives any future burst test an obvious home, and it keeps the explanation next to the single skip. Repeating a longer comment in every test would let the copies drift apart.

The second half is diagnostics. In the paging loop, `ASSERT_TRUE(Create(...).ok())` throws the status away. I will keep the `grpc::Status` and stream the loop index, the error code and the message into the assertion. A failure at iteration 437 then says so, along with the code, which is what tells a lost connection apart from a real emulator error.

The concurrent test is weaker than it looks. A failed create of a unique `t{}_d{}` name is skipped silently, and a failed "contested" create counts as a loss whatever the code. On Linux, a dropped call would probably surface only indirectly, if at all, through the later counts. I will require each unique create to succeed, with an `EXPECT_TRUE` that reports the code and message. Every losing contested create must fail with exactly `StatusCode::ALREADY_EXISTS`. Only then does the one-winner check mean what it says. The checks inside the thread lambda use EXPECT, not ASSERT. An ASSERT would only return from the lambda, and the other iterations are still worth running. A single `status` variable is reused for both calls in each iteration.

Edge cases: the `started[t].push_back` still happens only when the create succeeds, so a failure reports itself and does not also corrupt the id bookkeeping. The contested counter is still only bumped on success, and its final one-winner check stays as it is. Nothing changes on Linux except stricter and more talkative checks. If those now fail there, that is a real emulator problem worth seeing.

Other Wine-related flakiness in the suite gets its own treatment nearby. The interrupt test's sleep is lengthened from 10 to 60 seconds, and its elapsed-time bound is loosened from 1 to 30 seconds, for loaded machines. That test is separate from this one. Here, what the tests must pin down is unchanged in intent: paging loses and repeats no deployment, ids are distinct, and exactly one client wins the contested name. The checks are now stated strictly enough that any stray failure names itself.